When a gateway is called with nlhs of 0, MATLAB still lets it fill plhs[0], and that value becomes `ans`. The host currently keeps only the first nlhs output slots, so such a value is treated as unwanted and dropped. Callers never see it. Gateway calls should keep every output slot the gateway filled. Calls made through mexCallMATLAB should keep only the requested outputs, because a slot filled beyond nlhs there has nowhere to go. The existing checks still apply: no returning inputs, no arrays held by a cell or struct, and an error when a requested output is unassigned.

Right now `take_outputs` validates every non-null slot in `plhs`. It faults if a slot is one of the inputs or has a `parent`. It then walks the first `nlhs` slots, throwing the unassignedOutputs HostError on a null and collecting the rest. Only those collected arrays go to `scope.keep`, so anything the callee put in a slot at or past `nlhs` is probably released with the scope. For a gateway invoked with nlhs 0 that sets plhs[0], which is the ordinary `ans` case, the output silently disappears.

The two callers want different things, so I'm adding a `requested_only` flag instead of changing the behaviour for both. `Gateway::call` passes false and keeps every filled slot in `plhs`, however many that vector holds. It is probably sized to at least one so plhs[0] exists when nlhs is 0, but I need to check that. `mexCallMATLAB` passes true and keeps only the first `nlhs`. Its caller's `plhs` array has exactly the requested entries, so an extra value has no destination and should be let go rather than kept alive. I'm moving the unassigned-output check into its own loop over the first `nlhs` slots, so both modes enforce it the same way. The collection loop then just skips nulls. The validation over all slots stays as it is.

One edge case: in the gateway path, a null slot past `nlhs` is simply skipped, which is correct. Another: the unassigned check throws before anything is kept, so error behaviour is unchanged. I still need to look at how `Gateway::call` builds its `CallResult` outputs. If it copies only `nlhs` entries from `plhs`, it has to pick up the extra kept array too, or the value is kept but never returned.

Tests should cover these cases:
- A gateway called with nlhs 0 that assigns plhs[0] returns that array.
- A gateway that leaves a requested slot empty still gets "One or more output arguments not assigned during call."
- A mexCallMATLAB callee that fills a slot when nlhs is 0 does not hand anything back and does not leave the array alive.
- Returning an input, or an array held by a cell or struct, still faults in both paths.